The comments on the long-layer-file tests explain how the build works inside: that it holds only so many rows in memory, writes rows ahead part by part, and may leave a draft. The tests do not check any of that. They only check what ends up on disk. If the build's buffering changes, these comments will mislead readers. They should describe only what a user sees: long layer files come out whole, and a failed write changes nothing.

Three comments tie the tests to a buffering scheme. The one above `largeProject` says the layer files outgrow what the build holds in memory, so rows are written ahead. The one above `LayerFilesLongerThanTheRowsHeldComeOutWhole` says files are written ahead part by part. The one above `AWriteFailingInALongLayerFileChangesNothing` speaks of "a draft". What the tests actually assert is the result. For a long project, the output must be every hole's rows in turn, as a one-hole project gives them, with the end line once. For a write that fails part-way, here by hitting the file size limit, the run must fail and the older layer files must be left as they were. Nothing in these assertions depends on how many rows are held or whether a draft exists, so the comments claim more than the tests pin down.

I will rewrite the three comments in terms of outcomes only. For the failure case, "nothing else is left behind" covers any temporary file without naming one. I still need to check that the test really looks for stray files and does not only compare the old ones. The sizes in the `kHoles` comments stay as they are. So does the test name that mentions "rows held", since renaming it would break anyone's test filters, even though its wording leans on the old explanation. No behaviour or assertion changes.